When a file replaces a folder, or a folder replaces a file, the old entry stands in the way and the sync needs two runs. The plan already deletes or removes that old entry, so one run should be enough. The run must still do only what the plan holds.

Right now CreateFolders works out a single side from the action: the create actions and the remove-then-create pair. It calls ForceFolders there. CopyFiles does the same kind of side selection for copies and overwrites. Deletions and removals come later, in DeleteFiles and RemoveFolders. So if a file sits where a folder is to be created, or the other way round, the create or copy runs into the old entry and fails. That entry only goes away afterwards, and the next run finishes the job. The fix is to do those planned deletions and removals before anything else. The scan probably knows which plan entries are in the way (scan_.InTheWay() gives a plan index and a side). So I clear them at the start of CreateFolders, before any folder is created, and touch nothing outside the plan.

I pull the body of one deletion and one removal into DeleteEntry and RemoveEntry, so the early pass keeps the same log lines and counters. A per-entry bitmask done_, one bit per side, lets DeleteFiles and RemoveFolders skip what was already done. Done() checks bounds, because done_ is only sized once ClearTheWay runs. CreateFolders also changes to loop over both sides through WritesOnto and to look only at folder entries. Tests should cover file→folder and folder→file in one run, with each counter counted exactly once. They should also check that an entry in the way whose plan does not delete it is left alone.